The media control's button bar (Play, Stop, Record and the rest) cannot be used from the keyboard. Tab never reaches it, so a user without a mouse cannot record, stop or play in the recorder or player windows. The bar should take one Tab stop, with Left and Right moving a visible mark among its usable buttons. Space should press the marked button. Enter should also press it when the bar has the focus, rather than the form's default button.

Form::dispatchKey handles Enter and Esc itself. If the active control is a CommandButton and the key is not Esc, it clicks that button. Otherwise it falls through to defaultButton(esc). Once the media control takes focus and tracks which of its buttons is marked, Enter would still skip it and fire the form's default button. The media control can handle Space on its own in its userKey/userAscii. Enter, though, is captured at the form level, so the form has to route it.

I'll mirror the CommandButton case. When active_ casts to MediaControl and the key is not Esc, the form calls pressFocused() and returns. Esc keeps reaching the cancel button. This needs the media_control header included. The tests should tab to the bar, move the mark with Left until it sits on Stop, and check that Return stops playback or recording. They should also check that the bar is still the active control afterwards, so Enter does not trigger the default button.